The panorama window test and the app demo test each carry their own copy of the guard that kills a demo process still running when the test ends. Both tests should share one version of this cleanup, so a fix or tweak to it reaches every test that spawns a demo.

Today this test declares a local KillOnExit struct right after spawning the demo. Its destructor polls waitpid with WNOHANG and, if the child is still running, sends SIGKILL and reaps it. The app demo test has an identical block. The cleanup matters because a process left behind would keep the test runner's output pipe open. Keeping two hand-copied structs invites drift, so I am moving it into the shared testsupport header. There it also checks pid > 0, so a failed spawn that returns a non-positive value never reaches waitpid or kill. This test already does ASSERT_GT(demo, 0) before building the guard, so that check only matters for other callers.

Here I replace the local struct with a const testsupport::KillOnExit built from demo. This test probably already includes the header that holds it through its other testsupport uses, but I should check. The guard's behaviour does not change: when the test ends while the demo is still running, the demo must still be killed and reaped. No new test is needed for this. The existing UI tests must keep passing without leaving stray demo processes.